When a capture made from an unfinished recording is replaced by a capture of the whole file, its upload may still be queued behind other uploads. Today nothing can stop it, so the partial audio is sent anyway and duplicates the whole one. A queued upload should be cancellable up to the moment it would actually start sending.

Right now `MirelonClient::uploadAudio` reads the file path and the authorization header, waits on `m_uploads->acquire()` for a slot, takes an `UploadGate::Lease`, and then builds the `UploadBody` and sends. The wait for the gate can be long. A caller that decides in the meantime that the upload is no longer wanted has no way to tell the client, because the task is already under way. Aborting from outside would be wrong. The only safe moment to decide is after the turn has come and before any bytes leave. So I'm adding an optional `std::function<bool()> goAhead`, defaulted empty so existing callers are unaffected. It is checked right after the lease is taken, on the caller's thread. If it returns false, the task ends with a `ClientError::platform` error and nothing has been sent.

The callback also marks the upload as started in `CaptureUploads`, so a later withdrawal is told the upload was already sent. `uploadNew` then has to tell a called-off error apart from a real failure and leave the note untouched in that case. Tests should pin down three things. A false `goAhead` produces an error with no network request. An empty `goAhead` behaves exactly as before. Withdrawing an upload once it has started reports it as sent.